When a deadline wait also watches file descriptors, the final spun stretch before the deadline makes a zero-timeout poll of the descriptors between every pair of clock readings. The wait therefore ends noticeably later than its deadline, by up to one system call's latency, and spends the whole spin inside the kernel. The wait should end much closer to the deadline, as a wait without descriptors does. Descriptor activity during the spin should still be reported promptly, and the wait should still stop early when it occurs.

Today `WaitWithFds` runs a single loop. While the time left exceeds the spin budget from `SpinNs`, it sets a target and sleeps in `ppoll` on the descriptors until the spun stretch begins. Once inside that stretch, the timeout stays zero, so every pass is another `ppoll(…, &zero, …)` followed by a clock check against `deadlineNs_`. Each clock reading is separated by a system call. That limits how finely the loop can notice the deadline, and it is why the wait overshoots.

I'll split the function into two phases. The sleep loop stays as it is, with `NoteWake` for its late-wake statistics, but it breaks out the first time it reaches a pass with no target. That pass has already polled the descriptors once with a zero timeout. After that comes a tight loop that reads only `SteadyNowNs` and returns `Signalled` at the deadline. It polls the descriptors only every `kSpinPollNs`, and not at all once less than that interval remains, so no system call sits right before the deadline. I'm choosing this over simply removing the poll from the spin because activity arriving during a spin of up to `kMaxSpinNs` would then go unreported until the deadline. I'm also not shortening the spin, because that would give up the accuracy the spin exists for. The failure and `EINTR` handling in the new poll matches the sleep loop.

There are a few edge cases. When `begin` is already past the deadline, `spin` is 0, so the first pass breaks and the spin loop returns `Signalled` immediately. That is after one descriptor check, as before. Activity in the final stretch is now reported as `Signalled` rather than `Other`, and callers probably need a look to confirm they tolerate this. Tests should check that a quiet wait ends at or after its deadline and close to it. They should also check that a descriptor becoming ready partway through a long spin yields `Other`.